Some foreign states' names in stati-esteri.csv are longer than the 35 characters a place name holds, so they get cut. The cut name can lose the very word that tells which state it is. REPUBBLICA POPOLARE DEMOCRATICA DI COREA becomes REPUBBLICA POPOLARE DEMOCRATICA DI, and a check of code Z214 names a state without COREA. When ISTAT's table gives the same code a name that fits whole, that name should become the state's main name. The cut name should stay searchable and lead to it. The report should count how many names were replaced this way.

Today the loader of stati-esteri.csv collects one validity span per Terna of name, EE and code, then builds a Luogo for each. ConvertiNome already reports through Troncato whether a name was cut, and Conta tallies those cuts in NomiTroncati. Nothing on the Luogo remembers the cut, though. So when the ISTAT 2023 table later brings a name for a code already present, AggiungiNomiDiStato only appends it as an AltraLingua entry with a "V" note pointing back at the state's name. That name is the truncated one, and it is what a code lookup returns. The state keeps the spoilt name as its primary record, and the better name only points to it.

The fix needs two things. A Luogo has to carry a flag saying its name was cut. The loader has to keep a set of cut ternas so the flag can be set when it builds the Luogo from the validity map. Because rows are merged by terna, any cut row for a terna marks it. Then AggiungiNomiDiStato, only when called from the ISTAT table path, swaps names: the state record takes the first ISTAT name that is itself not truncated, and the new AltraLingua entry gets the old cut name and a "V" note to the new one. I want the cut name to stay because a user typing the long name whole is matched on its first 35 characters, so dropping it would lose a hit. Editing only the state's Record.Nome, rather than making a new primary entry, keeps the code index pointing at the same slot. The lookup by code then yields COREA DEL NORD with no other bookkeeping.

I gate this behind a defaulted parameter because AggiungiNomiDiStato has other callers, such as the ones adding alternative names from other sources. Those should keep their meaning: their names are secondary, not replacements. Only ISTAT's official denomination is trusted to replace. After a swap I clear the flag, so a second ISTAT name becomes an ordinary alternative pointing to the new name.

The function currently holds a pointer into luoghi_ and copies what it needs before pushing, because push_back can reallocate. Now I must write to the state, not just read it. So I keep an index instead and re-fetch luoghi_[*stato] on each loop pass. That also means the Annota target is read after the swap, so the note names the new primary name. Edge cases: an ISTAT name equal to an existing key in accents or punctuation is skipped before any swap. A truncated ISTAT name must not replace, or it could spoil things just as badly. And a cut state that ISTAT does not rename, like the British Indian Ocean Territory, keeps its cut name.

Elsewhere, Resoconto needs a NomiTroncatiSostituiti counter, and TestoResoconto should print it beside NomiTroncati. The test helper needs a way to supply its own stati-esteri.csv text, so that one test can stand alone.

The unit test should pin down several things. The state row becomes COREA DEL NORD with its original validity, and the cut name appears with "V" to COREA DEL NORD. An unrenamed cut territory stays cut. The first code maps to the new name, the replacement count is 1, and NomiTroncati still counts both cuts. On the real data I also expect Z214 and Z161 to name COREA DEL NORD and PALESTINA, and the note text for the cut Korean name to say "vedi COREA DEL NORD".